The vorn test areas are slow and repeat themselves. The vorn_show suite writes and reads back all 243 combinations of given, defaulted and declined connection values on every run. The vorn_sql tests keep their own private code for listing a folder. No shared way exists to check that a failing run left a folder unchanged, meaning same names, modes, bytes and link targets.

Wanted: shared helpers for listing and snapshotting a folder, and a way to run the uniform cases every time plus a replayable random sample of the rest. The key file helper should also stop taking a key that callers never vary.

Right now the shared test header gives each area a temp-folder fixture, program runners, makeKeyFile with an optional hex argument that defaults to kTestKeyHex, and seededGenerator. That generator prints its seed and records it so a run can be replayed. The vorn_sql tests read the folder themselves with opendir/readdir, sort the names, and compare a newline-joined listing. ShowsEveryTextVornSqlWrites loops over all 243 base-3 combinations. Each of those runs vorn_sql and vorn_show, which is probably where most of the time goes.

I'll move the listing into the header as entryNames, which returns the sorted names. expectEntries can then compare vectors directly. Beside it I'll add folderSnapshot. It maps each name to its octal mode, followed by a regular file's bytes or a symlink's target read with lstat and readlink. If two snapshots are equal, nothing was added, removed or changed, including permissions. That is a stronger check than comparing names when a failure is meant to keep the old file.

For the large spaces I'll add sampledCombinations(count, always, sampled). It returns the `always` entries first. It then shuffles the remaining indices with seededGenerator and adds at most `sampled` of them, so none appears twice and a failing run can be replayed through VORN_TEST_SEED.

ShowsTheTextsVornSqlWrites will keep 18 uniform cases: all given, all defaulted, all declined, plus each line varied alone. It will sample 30 of the other 225. The sample count has to be capped at the size of the remainder.

makeKeyFile loses its hex parameter. Callers that still pass a hex as the second argument have to be checked, because a string can no longer bind to the prefix vector. Tests should pin down that a failing vorn_sql run leaves a snapshot equal to the one taken before it.